Dialogs are still driven by one Windows-style procedure that receives a message number plus two packed integers. Every dialog has to switch on message codes and unpack command notifications, scroll requests and mouse coordinates by hand, and the headless and Qt hosts have to pack them first. The result is hard to read, easy to get wrong (signed coordinates, vertical versus horizontal scroll) and awkward to test. I want dialog behaviour expressed as typed, named events such as opened, paint, clicked, edited, scrolled, chosen, mouse and closing, carrying plain arguments. What the user sees in each dialog must not change.

Right now `HeadlessDialogWindow` stores a `Proc` and pushes everything through `Send`. `Send` returns 0 once `ended_` is set and otherwise calls the procedure with a message and two `intptr_t` values. Open sends `kMsgInitDialog` and then `kMsgPaint` for each control that has a canvas. Edits, clicks and list choices all become `kMsgCommand` with `MakeCommand(id, notify)`. A slider becomes `kMsgHScroll` or `kMsgVScroll`, picked from the `kVertical` flag, with `MakeScroll(request, position)`. The three mouse calls send mouse messages with `MakePoint(x, y)`. Close sends `kMsgClose`, and if that returns 0 and the dialog has not ended, it fakes a click on button 2. Dialog code such as the melody procedure then does the reverse: it switches on the message, compares `lparam` to control ids, and recovers coordinates with `SignedLowWord`/`SignedHighWord`.

I'll replace the procedure with a handler interface that the window holds by reference. Each entry point calls one named method: Opened, Paint(id), Edited(id), Clicked(id), Scrolled(id, request, position), Chosen(id), Mouse(id, action, x, y) and Closing. Closing returns a bool where the old close message returned 0. I considered keeping `Send` and adding typed wrappers around it. That would keep the packing in the hosts and leave every dialog still decoding integers, so the interface itself should carry the types. A reference rather than an owned object lets callers keep state in the handler and read it afterwards. Tests build handlers on the stack or keep them in a vector, so the handler has to outlive the window. I'll note that requirement for callers.

The mouse becomes an enum with press, move and release. The three public mouse methods can then share one private `Mouse` helper that does the `kCurveArea` lookup. Scroll no longer needs to choose between horizontal and vertical, because the handler already knows which control it is. The `kVertical` check drops out of this file, and `c` isn't needed there.

The ended state needs care. `Send` used to filter every call. Now I keep explicit `ended_` checks in the Open paint loop, in `EditChanged`, and at the top of `Close`. I also keep the `!ended_` check between Closing and the fallback click, since a handler may end the dialog inside Closing. Click, Scroll, ChooseListItem and Mouse go through the user lookups, so I need to check whether `FindForUser` already refuses once the dialog has ended. If it doesn't, those paths need their own guard to keep the old behaviour. Opened runs first, before anything can end the dialog, but a handler that ends the dialog from Opened must still stop the paint loop. The existing check covers that.

Other code has to move with this. The Qt host (`QtDialog`) takes the same handler reference and delivers the same events. Its canvas widget reports the enum instead of message ids, and the slider release sends the thumb position and then the scroll end as two Scrolled calls. Every dialog procedure, such as the melody dialog and the parameter-table dialog, becomes a handler class. The host's `Build` and `RunDialog` also take a handler, so their call sites change too.

For tests, I want the headless window checked for event order: Opened once, then Paint for each canvas control. Close should fall back to Clicked(2) only when Closing returns false and the dialog is still open. Mouse calls should give the right action and signed coordinates, and Scroll should pass the request and position through unchanged. After the dialog ends, no event should be delivered. On the Qt side, the drawing-area test should record actions as enum values, including negative x and y above the canvas height. The RunDialog tests should keep their return codes through a handler wrapper.